In the system settings screen, the device name box is a single line. When the device's model name is wider than that box, it does not display cleanly. The full name should be readable there, moving round within the one-line box instead of overflowing or being cut short.

Today `build_content` creates `st->devname` through `version_row`. It styles it with `ui_style_box` at a width of -1 and a content height. It then sets the text from `app_model_name()` with no long mode. With the default mode, a name wider than the box probably wraps or spills past its edge, and that breaks the one-line look. I want the label to scroll circularly, so that a long name stays on one line and still shows in full over time. I prefer that to `LV_LABEL_LONG_DOT`, which would hide the tail of the name. The player panel's path label is moving from dot to circular scroll as well, so the two stay consistent.

I set the long mode before `lv_label_set_text`. The label stays clickable with its `LV_EVENT_SHORT_CLICKED` handler, and I need to check that scrolling does not get in the way of the tap. A short name should sit still. A test should pin down that a short name stays static and that an over-wide name scrolls without changing the row's height.